The export safety tests each build their own scratch folder under the system temp directory. The folder is named from the process id and the test name, wiped before the test and removed again in TearDown. The file also carries its own whole-file reader. Other test files probably do the same kind of thing on their own. I want this suite to use the project's shared test support for scratch folders and for reading files. That way cleanup and naming behave the same everywhere, and this file stops keeping private copies of general helpers.

Today the ExportSafety fixture builds `root` in SetUp by joining `fs::temp_directory_path()` with a name made from "quillora-safety-", `getpid()` and the current test's name. It then calls `fs::remove_all(root)` to clear anything left from an earlier run, and TearDown removes the tree again. The file also defines a local `ReadFile` that opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. These two needs are the only reasons the file includes `<unistd.h>` and `<sstream>`.

None of this is specific to export safety. A scratch folder that is unique, starts empty and goes away when the test ends is a general test-support job. So is reading a whole file into a string. The project's support folder already has `RunProcess.h` alongside, and that is where I mean to put this. There will be a `TemporaryDirectory` type that owns a fresh folder and exposes `Path()`, plus a `ReadWholeFile` free function. Both probably need to be written or checked in the support header. The name prefix moves to "quillora-export-safety", and how uniqueness is achieved becomes the helper's business rather than this file's.

I could keep the SetUp logic and only swap the reader. But then the fixture would still hand-roll cleanup, and a failed assertion that leaves extra state would rely on TearDown running. Tying the folder's lifetime to an object member is simpler and clearer.

The ordering needs care. SetUp uses `root` to derive `site`, `out` and `outside` and then writes the canary files, so `root` must exist before SetUp runs. Declaring `scratch` as a member with a default initializer, followed by `const fs::path root = scratch.Path();`, gives the right construction order because members initialize in declaration order. It also makes `root` immutable, which it effectively already was. The destructor of `scratch` runs after the test body and TearDown, so the explicit TearDown goes away. `site`, `out` and `outside` stay plain paths assigned in SetUp. The extra `remove_all` at the start is no longer needed, provided `TemporaryDirectory` creates a fresh, empty folder; I should confirm that it does.

Every call to `ReadFile` becomes `ReadWholeFile`. These calls sit in `FilesHolding`, in `Log()`, in `ExpectNoLeak` and throughout the test bodies. The shared function has to match the old behaviour: it reads in binary mode and returns an empty string for a missing file, because `Log()` may read a log that was never written. I'll check that before relying on it. `WriteFile` stays local, since it creates parent directories, which is a slightly different job. Once the two helpers are gone, the `<unistd.h>` and `<sstream>` includes come out, while `<fstream>` stays for `WriteFile`.

As for testing, the existing cases are the check. Each one must still pass unchanged. That includes `PathsAreComparedAsFolders`, which exports into `.` relative to the root and reads `root / "files/sub/deep.png"`, and the tests that put symlinks under the root pointing to `outside`. Those tests mean the helper's cleanup must remove links without following them, and that is worth confirming in `TemporaryDirectory`. Running the suite twice in a row, and in parallel with other suites, should show no collisions or leftover folders.